The save/restore dialog's members still carry generic names such as Text1, Command2 and Label1, and the card table's turn markers are called ImgTurn1 and ImgTurn2. These names say nothing about what the controls are, so the code is hard to read and maintain. They should get descriptive names, with no change in behaviour.

FrmSave declares its twelve slot line edits as Text1, the cancel button as Command2, and a label as Label1. Their handlers, Text1_Click, Text1_MouseDown and Command2_Click, follow the same pattern. Next to cmdSave, lblHelp and lblDelete these names stand out and hide what the controls do. I'll rename them to txtSlot, cmdCancel and lblWarning, and rename the handlers to match. "Warning" is my reading of that label's role, so I'll check its text before I settle on it. In the same pass I'm renaming ImgTurn1 and ImgTurn2 in CardTable and ControlPlaces to imgTurnPlayer and imgTurnOpponent, because they load pictures.turnPlayer and pictures.turnOpponent. FrmHold's Picture8 becomes picCard.

This is a rename only, so every use has to move with it. That means the form's source, its signal connections, and any tests that reach into these members. Object names passed to NewImage change too, and anything that looks controls up by object name needs a check. Existing tests should pass unchanged apart from the identifiers, and the whole project should build cleanly.